The error lists for `Loop::run` and `Loop::init` are kept as named error sets that probably nothing checks against: `run` and `init` do not return them, only their comments point at them. The `run` list also repeats every error of `SubmitError` by hand, so the two can drift apart. The errors should be described once, where each function is declared, without an extra name to keep in sync.

Today this header defines `RunError` as the whole `SubmitError` list copied out, plus `NestedRunsNotAllowed`. Its comment explains that `SignalInterrupt` is listed even though a run never returns it, because an interrupted pass starts again. `InitError` lists the entry-count checks and the errors of ring set-up and queue mapping. `run` returns a plain `Outcome<void>`, and the `Loop` comments only point at them with "Errors: RunError" or "Errors (InitError)". So these sets are documentation in the shape of types, and the hand-copied list is the real risk. I could build `RunError` from `SubmitError` to stop the drift, but that still keeps a name nothing enforces. I would rather drop both aliases and have the `Loop` comments say it directly. For `run`: the errors of `submit` (SubmitError), never `SignalInterrupt`, and `NestedRunsNotAllowed` from inside a callback. The `init` comment already spells out its errors, so it only loses the reference.

The important case is the `SignalInterrupt` note. It has to move into `run`'s comment, not disappear. I still need to search for any other use of `RunError` or `InitError`, including membership tests built on the error-set test helpers, since those would stop compiling. Behaviour does not change, so the real check is that everything builds and the existing loop tests still pass.